Every header in the project is included by bare file name, as if the whole source tree were one flat directory. An include does not say which area a header comes from: editor, link, startup, widgets, ctl or test support. Includes should name the header's area, so the dependencies between the parts are plain from reading them and headers in different areas cannot be mixed up.

This test-support header opens one live window against a freshly started simulator. Today it pulls in TRahmen, TWindowState, VexaComm, StartupValues, TLed and the test helpers LinkPeer, ProgramEndTrap, ScriptedDialogs and SimProcess by bare name. That only resolves because the build puts every source directory on the include path. The same pattern runs through main, OpenLink, TChargeRows, the soak and sim tests and the rest. So I qualify every include with its area relative to the project root: editor/, link/, startup/, widgets/, ctl/, tests/support/, and tests/sim/ where XmodemFrames sits. I keep each block sorted alphabetically by full path.

A source file's own header moves too, as in startup/OpenLink.h. A few includes stay bare, such as CtlBench.h and EventClock.h, and I leave those alone. The build's include directories need a look, so that the project root is on the path and the many per-directory entries can probably go. A full build of the program and every test target pins this down: once those entries are gone, any include I miss of a header in another directory fails to compile.